The generator draws only the first sheet (bitmap 117) and the scene tile sheets. Sheet 1 and sheet 3 are still missing: townspeople, the teacher, the chain boss, the title picture, enemies, mechanisms, the gorilla fighter and the title's sprites. The far background pictures are missing too. Some of these sheets show the heroine again, and she should look identical to her sprites on sheet 0. Without these sheets the scenes that use them cannot be rendered, so the asset set is incomplete.

Right now the shared header declares drawers only for bitmap 117 and for the tile sheets of each scene. The heroine's frames are built inside her own file. In its anonymous namespace a pose is rendered with RenderFacing(DrawPose(FramePose(frame)), left), and only DrawHeroine lays the frames out at its fixed right and left positions. A sheet that needs the heroine would otherwise have to redraw her, and the two copies would drift apart. So I am exposing a single frame as HeroineFrame(frame, left) for frames 0..9 and not copying pose code. The kRight and kLeft tables hold 11 slots each, so I should check what a caller may pass outside 0..9.

Next come the declarations for the new sheets. Sheet 1 gets DrawTownsfolk, DrawKlaus and DrawChainBoss. Sheet 3 gets the enemy drawers, the mechanism drawers, DrawGori and DrawTitleSprites. Each comment names the file that draws it and the bitmap number where one exists. DrawWeights takes a piston flag, so one drawer covers both the weight and the piston variant. The far pictures write several bitmaps (113, 159, 187, 189, 197), so DrawFarPictures takes the Output, as DrawSheets does, and not a single Image. DrawSheets probably needs to call all of these, which I still have to wire up.

The new drawers will build their pixel-art rows at runtime, so Canvas::Stamp also needs an overload that takes a std::vector of rows. The existing initializer_list form forwards to it. A test should check that HeroineFrame output is identical to the frame DrawHeroine places on sheet 0. It should also check that both Stamp forms give the same pixels.